A thread marked as the cycle's never frees a frame block itself and reuses a kept block when one fits. But when it takes the last kept block of a size, or finds none, its next frame of that size has to map fresh memory on the cycle's thread. That is exactly the stall this allocator exists to avoid. After the cycle's thread empties the supply for a size, a block of that size should be ready before its next frame, so the cycle never maps. The tests should check this per thread, and their accounting should allow blocks made off the cycle's thread.

Today `take` on the cycle's thread tries the kept list under the lock. If a kept block fits, it takes it. If not, it falls through to `posix_memalign` on the calling thread and bumps a global `made` counter, which the tests read through `blocksMade()`. Reuse only helps while a freed block of the right size is waiting. With a single block in flight per size, the cycle's thread can take the last one and then map on the very next frame, before the previous block has been handed back. Nothing refills the pool ahead of demand.

My plan is for `take` to look at the kept list after its own take. If no block of that size remains, it records the size as wanted and counts that as something handed to the background thread, so the thread gets woken. The background loop treats a wanted size as due work. Outside the lock, it allocates one block of that size, and back under the lock it pushes it onto the kept list, but only while the list is under `kKeptMax`. If the list filled up in the meantime, it frees the new block again. If `posix_memalign` fails there, it does nothing, and the cycle's thread falls back to making its own block. I prefer this to pre-allocating a fixed reserve, because it follows the sizes actually in use and reuses the existing wake and ageing machinery. `waitReleased` and the idle signal also have to count a pending wanted size as work, or a test could race the refill.

Once blocks are made on the background thread, a global made counter stops meaning "the cycle mapped memory". So I am replacing it with a thread-local count exposed as `blocksMadeHere()`, and the header comment changes with it. The first test then has to loosen. Freed blocks may include ones the background thread made, so the check that every freed block was made in the test goes away. The lower bound on the freed count goes too. The "freed or kept" equality becomes at least `made.size()`. The checks that nothing is freed on the cycle's thread and that no block is freed twice stay. The reuse test reads the count inside the thread that made the block.

A new test should pin down the core promise. It starts from an empty pool and leaves exactly one kept block of 320x240. The cycle's thread takes that block and keeps holding it, and the test waits for the background thread to go idle. Then the cycle's thread makes another block of that size. That block must be a different one, and the thread must have made zero blocks itself.